The lint keeps going past the line where the plug-in stops loading, so it flags lines that never take effect. It also warns about a carriage return on every line of a CRLF file. It should stop where the load stops, mark that line, and give one file-wide CRLF warning.

Today lintText takes the bytes and the ranks from before the load, and lints every line to the end of the file. Its only way to mark a line is a Diagnostic with a level and text. Lint::line also warns on each line that ends in '\r', so a file saved with CRLF ends gets that warning on every line.

I want each Diagnostic to say whether the plug-in stops loading at its line, so I am adding a stopsLoad flag that defaults to false. The caller can then report exit 2, with the lines before that point in force on a reload. lintText should strip the '\r' before linting a line and emit one warning at line 0. That warning needs the file's name in its advice, so the function takes a `file` argument, which may be "-" for standard input.

Every caller of lintText has to pass that name. Tests should pin down three things:
- a CRLF file gives exactly one carriage-return warning and no other warnings caused by the '\r';
- no lint comes from lines after the stopping line;
- that line's Diagnostic has stopsLoad set.